The File menu's "Import Comments" and "Compare Database Files" entries are present but do nothing. They should actually import comments into the open database and compare two database files, so users can merge annotations and spot differences without using other tools.

Right now both items are created through action(...) with a trailing false argument. That probably makes them disabled placeholders, much like "&Print", which still has that argument. The handlers for import and compare probably live in a separate command module, which I'm pulling in through CompareCommands.h. So I'll drop the false argument and connect each QAction::triggered signal to a lambda. Each lambda is wrapped in guarded, just like the linkwin verify action above, so any failure gets reported the same way.

Import changes what is in the database, so the view should refresh afterwards. I have mnuFileImport_Click return whether anything was imported, and only then call Grid1_Click to reload. If the user cancels or nothing is imported, the grid is left alone. Compare only reads, so it needs no refresh. Both receive this as the dialog parent and session_ for database access. A test should check that both actions are enabled, that a successful import refreshes the grid, and that a cancelled import does not.